Preparing an evening means running several separate exports by hand, one per format (DLM, PBN, DUP, diagrams and so on), and making sure each covers only the evening's boards and lands in the right folder. This is tedious and easy to get wrong. I want a single "Préparer la soirée…" command, available once a series is loaded. It should propose a folder named after the work file, show which boards the evening covers, and let me choose which files to produce. It should then write them all at once, ask before replacing existing evening files, and say exactly which files could not be written.

Today the main window offers an "Exporter" submenu built from the export format list, plus a "Nombre de donnes de la soirée…" setting. Nothing ties the two together. The organiser has to pick each format in turn and make sure the board range matches the evening. I am adding a "Préparer la soirée…" entry next to those items and enabling it in enableSeriesCommands, alongside the other commands that need a series. The command opens a dedicated dialog, TVrekSoiree.

The dialog proposes a destination folder named after the work file. With Mardi.vrk that is a "Mardi" folder, and the files inside are named Mardi.DLM, Mardi.PBN, Mardi.DUP and so on. It also shows the evening's range as a label, for example "Donnes de la soirée : 1-24 (24 donnes)" when NombreDonnes is 24 in the [Soiree] section. Each bundle item gets a checkbox in Choix. All are checked by default except the fingerprint item, which only makes sense when a key has actually been dealt. I am inferring that condition from the series content. That default needs care so the organiser is not offered a file that cannot be meaningful.

For writing, I want to reuse the existing export path instead of a second writer that could drift from it. Each file should come from the same exportToFile call that the Exporter menu uses, with the board selection taken from eveningBoards on the settings. That way "prepare the evening" and "export DLM for the evening's boards" give byte-identical files, and the test can check exactly that by comparing the two. The PBN file and the diagrams depend on double-dummy analysis, so preparation has to run the solver. The test uses easy deals so the real solver finishes quickly, and the PBN should carry one DoubleDummyTricks tag per evening board.

Overwriting and failures are the delicate part. If the folder already holds evening files, the dialog should ask a question that names the folder and lists the files before touching anything. "Non" must leave every file exactly as it was. If some files fail after "Oui", for example because a directory sits where Mardi.DUP should go, the error should name each failing file with its reason. It should say the others were written to the folder, and the dialog should stay open so the organiser can fix things and retry. On full success there is one information message giving the count of files written and the folder, and the dialog closes. To drive this from the test without simulating a modal loop, I expose BtPreparerClick returning a boolean that tells whether the run fully succeeded.

Other things also need a look. I need to check that the export module exposes selectionOf and eveningBoards in a form both the dialog and the test can call. The bundle's item enumeration, including bundle::Item::Fingerprint, has to match the checkbox map. The menu enable list must include the new action, or it stays greyed out after loading a series.

The test should pin down several things. The dialog opens from the action and proposes the folder and the range label. The checkbox defaults are right, with everything checked except the fingerprint. A full run gives exactly one information message reporting 11 files and closes the dialog. The DLM matches a direct export, and the PBN holds 24 DoubleDummyTricks tags. A second run asks first, and "Non" keeps a sentinel file's content. With "Oui" and an unwritable DUP, the error names Mardi.DUP, the DLM is restored to the real content, and the dialog remains visible.